The app cannot be told which camera to use, so the kiosk's user-facing camera is not configurable. I want a setting for the V4L2 camera device, defaulting to /dev/video0 and allowing none. I also want a setting for a JPEG still image to show as the live picture in demos.

AppSettings today holds the ALSA capture device as audioInputDevice, with the default "default", plus the sample mail fields. It has no field for video. Each setting is read through the settings table that maps a key name to a member. So I need two string members with their keys. One is cameraDevice under camera_device, with the default "/dev/video0". The other is cameraStillImage under camera_still_image, and it defaults to empty. An empty cameraDevice means the kiosk has no camera.

Using two fields instead of one overloaded path keeps the meaning clear. When the still image is set, it takes priority over the device. AppContext then builds its capture device manager from these fields, unless the options supply one. A test should pin down three things. First, the still image wins when both fields are set. Second, an empty device with no image configures no camera. Third, the audio device is still passed through.